The folder record type still carries the old-style name `tmboxfolder`, which doesn't match the snake_case naming used elsewhere, such as `mbox_message`, `folder_tree` and `find_folder`. It should be renamed consistently across the tree-building API and every test that uses it, with no change in behaviour.

Today the folder record is spelled `tmboxfolder` everywhere. The tree's owning vector and root pointers use it, as do the `folder_added_fn` callback, `find_folder` and `relative_folder_path`. The test helpers use it too: `store_world::load`, the repair fixture's `repair`, and `readable_messages`. It sits next to `mbox_message` and stands out. I am renaming it to `mbox_folder` so readers and new code see one convention. A compatibility alias would only keep the old name alive, so I am not adding one.

This is a pure rename. The constructor arguments, members such as `subfolders`, `deleted`, `filename` and `parent`, and all call shapes stay as they are. The class definition, its implementation files and any GUI code that uses the callback probably need the same edit, and I still need to search for all of them. No new test is needed. The existing suites for repair, recover, compact, dedupe, space and the folder tree should compile and pass with only the type name edited in them, which shows that nothing but the name moved.